The conversion memory pool only grows. When a conversion frees many small blocks out of order, the pool keeps every page it has touched until the conversion ends. Its resident peak therefore follows the most it ever held, not what is still live, which malloc would not do. Huge pages whose blocks are all free should go back to the system. Their blocks must still be reusable afterwards.

Today the pool bumps a pointer through one reserved range and keeps one free list per size class. The list is threaded through the freed blocks, with the next pointer stored in the block itself. Only blocks of at least kReturnPagesBytes give their pages back when freed. Small blocks never do, so a tree built from many 1000-byte nodes and freed stays resident. I can't just madvise a page away under that list: after MADV_DONTNEED the memory reads back as zeros and the chain breaks. So I move each free list into a growable array outside the range. I also keep a per-huge-page count of live bytes, a uint32_t each (a 2 MiB page fits), and use the top bit to mark a page already queued as empty.

Releasing on every free would thrash when one block is freed and taken again. Instead, emptied pages wait in a small batch, and when it fills I recheck each one. A page is given back only if it is still empty and is not the page holding the bump pointer. Blocks can straddle pages, so adding and removing live bytes must split across page boundaries. allocate and free must both keep the counts right. The constructor allocates the count array, and the destructor frees it along with the lists.

The test allocates many 1000-byte blocks and keeps one. It frees the rest in scrambled order, expects residency to fall well below what it was, and expects the kept block to stay intact and resident. Reallocating the same number of blocks must succeed, showing the listed blocks are reused, and must leave the kept block untouched.